The code across the project is wrapped at a narrow column limit. As a result, short table rows such as the strategy list in the balance tool, printf calls, lambdas and function signatures are split over several lines for no good reason, and that makes them harder to scan. We want the whole tree reformatted consistently at a wider line limit, so that most of these statements fit on one line again. Behaviour must not change in any way: output, messages, test tables and results all stay exactly as they are. This is purely about readability.

The balance tool plays many games per way of playing and prints a table. Its `kStrategies` array holds one entry per strategy: a name, a `Pick`, a `Place`, a `TaxPlan` and an `OrdinancePlan`. `ChooseBuilding` picks the cheapest, the most residents, a random choice or an alternating key through a `max_element` helper lambda. `ChooseTile` falls back to a random free tile. `ShowTown` prints grass, grown and built counts, and `main` parses arguments, prints a usage message and writes the result table. None of this logic is in question. The trouble is only that at the current limit nearly every one of these statements breaks in an awkward place. Strategy rows spill their `OrdinancePlan` onto a second line, and `RandomInt` index expressions are split after `static_cast<size_t>(`.

The same thing happens in the other sources. Test helpers like `Building` wrap their parameters, one-line accessors like `Colour` become three lines, and the Shift-JIS lead-byte test in `FitText` is spread over four lines of ternary. The cause is the configured column limit, not any single piece of code. So the fix is to raise the limit in the formatter settings and reformat the whole tree in one go. That should probably be the project's clang-format configuration, which I still need to check. Fixing only the ugliest spots by hand would leave the code inconsistent, and the next formatter run would undo it.

I keep this as a change of its own with no behaviour mixed in, so that blame and review stay simple. I accept the formatter's output as it is, even where it is not what I would pick. In the `Suitability` tests, for example, the bin-packed case list in `WithoutOrdinance` becomes one case per line. Meanwhile the `WithOrdinance` list is packed several cases to a line, with its trailing comments realigned. I don't fight that with manual layout or format-off markers, because the point is that the tool decides.

The main risk is in string literals and format strings. The usage message in `main` is two adjacent literals, and it must concatenate to exactly the same text after rewrapping. The header and row `printf` calls must keep the same format strings and the same argument order. That holds for the "way of playing", "mean" and "min" columns, `share(50)`, `share(100)`, and the population and economy casts. The notice-year summary and the final stuck or not-stuck message must also come out unchanged. Trailing comments on the small-font constants and in the test tables move only in their spacing, and the text stays the same.

Nothing else should need to change beyond the configuration and the reformatted sources. If CI or a pre-commit hook runs a format check, it will pick up the new limit from the same configuration. That still needs a look, to be sure no second copy of the setting exists somewhere.

To verify, the unit tests must still build and pass unchanged. The suitability, `SpreadEffects` and `GrowBuildings` cases must keep the same values in the same order. I would also run the balance tool with a fixed `--seed` and `--games` before and after, and compare the output byte for byte. That covers the table, the notice years and the exit code of 0 or 3. A format check over the tree then pins down that everything is formatted at the new limit, so later changes stay consistent.